Building a details report's text sets aside memory up front from a guess of 48 bytes per row. On very long reports that guess claims a lot of memory at once, and it can slow repeated appends to the same string. Memory should grow only as the text actually grows.

Right now `appendRowsText` reserves `out.size()` plus 48 bytes per row it will write, with the count clamped to the report's rows, before it replays to `first`. `text()` reserves `lineCount() * 48` before `writeText` fills the string. Both sizes are guesses. If a caller appends rows in chunks to one string, which it probably does, each call's reserve asks for exactly the new total. That can stop the string's normal geometric growth and force a full copy on every chunk. For a report of tens of millions of figures, the single large reserve also commits memory before any text exists, and the guess may be too high or too low anyway. Each row is already built in a buffer and appended once, so plain appends are cheap enough.

I am dropping both reserves instead of tuning the factor. Any fixed factor is still a guess, and it keeps the chunked-append problem. I am removing similar up-front reservations in the decimator and the temporary writer for the same reason. A test should pin down that the output text is unchanged, and that appending rows in many small chunks gives exactly the same text as `text()`.